The teaching-video ("教学视频") tab on the video page is still a placeholder: a plain white page with only an empty-content tip. It should show real instructional videos, the way the entertainment tab already shows its list, so users can browse teaching content.

Today VideoPageVC builds m_instructional as a bare QWidget. It fills the background white through a QPalette and centres a NoContentTipsView in it, and a comment says the teaching videos come later. The header exposes that field as QPointer<QWidget>, and the accessor instructionalVideoView() returns QWidget*. Callers therefore can't reach anything instructional-specific. I want a dedicated InstructionalVideoView, built from the frame and view(), with the controller passed in through setInstructionalVideoSuperView(this). That mirrors how EntertainmentVideoView receives setSuperViewController.

I'll type the field and the accessor as InstructionalVideoView and include its header. The NoContentTipsView and QPalette includes then become dead in the .cpp. The new view will probably need the same two-column waterfall as VideoGrid. Rather than copy the layout setup, I'll pull it into a static makeWaterfall, and I'll share the cell label helper the same way. A test should check that switching segments with segClick still toggles between the two views. It should also check that the instructional page fills the given frame.